A prepared statement that the engine refuses (a syntax error, an unknown column) leaves its engine statement handle allocated. The failure is thrown out of the constructor, so nothing ever drops that handle. If the preparation fails again after a reconnect, the object still counts as prepared for the current connection, and the next run executes a half-prepared handle instead of preparing again. A failed prepare should leave no engine handle behind, and the next run should try again. Errors raised here should carry the engine's status codes, not just the message text.

Today PreparedStatement keeps the engine handle as a plain unsigned, guarded by a static_assert that isc_stmt_handle has the size of unsigned. Next to it sits m_connection, a copy of the database's connection counter. prepare() zeroes m_handle, records the current connection and allocates straight into m_handle. It then prepares, describes and asks for the statement type inside one m_db.call. run() prepares again only when the recorded connection differs from the database's. The destructor calls release(), which drops the handle with DSQL_drop if it still belongs to the live attachment.

The problem is ordering. m_connection is set before anything can fail, and the handle goes into the member as soon as it is allocated. If isc_dsql_prepare fails in the constructor, the DbError leaves before the destructor could ever run, so the allocated handle is never dropped. If the same failure happens during a re-prepare in run(), the object now believes it is prepared for this connection. The next run() skips prepare() and executes against a handle whose prepare failed. readRows has a similar hand-rolled pattern: a try/catch closes the cursor with DSQL_close on error and rethrows, and otherwise closes it on the normal path.

The other side of this change gives the attachment and transaction their own owning handle types and drops Database's m_connection counter. So the statement side needs the same treatment. I allocate into a local StatementHandle inside prepare(). The engine work runs against statement.get(), and I move it into m_handle only after everything has succeeded. A refusal then drops the local handle on the way out, and m_handle stays as it was. After a reconnect that means not open, so the next run() prepares again. The check in run() becomes !m_handle.isOpen() instead of a counter comparison. I am relying on StatementHandle to report a statement of an earlier attachment as not open. That is probably how it is built, but it still needs a look. The destructor and release() go away, because the handle type owns the drop. The static_assert goes too, because nothing casts handles to unsigned any more.

I considered keeping the counter and just setting m_connection after success. That fixes the stale-prepare case, but the leaked handle from a failing constructor remains, and the manual drop logic stays duplicated. For the fetch loop, a scoped StatementHandle::Cursor replaces the try/catch. It closes the cursor if the call throws, and cursor.close() is called explicitly on success so that a failure to close can still surface, as the old code surfaced it with a DbError. In changedRows, DbError is now built from the FbStatus itself so that the status codes travel with it.

SqlArea now checks text parameters against their declared lengths. It needs those declared types and lengths kept before bind() overwrites them with the values' own, so prepare() calls m_in.keepDeclared() after describing the parameters. It belongs after the engine call succeeds, so it runs again on every re-prepare. The transaction handle is now passed through m_db.m_transaction.get() rather than by address of an unsigned member.

Tests should pin down several things. Preparing invalid SQL throws and leaves no statement allocated on the attachment. A statement whose re-prepare fails after a reconnect prepares again on the next run rather than executing. A fetch interrupted by a stop or an error still closes the cursor, so the same statement can run again. A successful select, execute-procedure and update all behave as before, including the affected-row count from changedRows.